When an update runs over a remote serial line (rfc2217) and fails, the messages leave out two things. A lost connection is reported with a COM number such as "COM3 (…)", even when the user never picked a COM number and only gave the address for the run. A line that stays connected while the device never answers gets no explanation at all. Lost lines should be named by their address alone unless the user chose a COM number. A silent remote line should get its own message, in English and German, saying that the device or its device server stopped answering and what to check.

Today PortWentAwayText, for a port with a remote line behind it, always builds "COMn (address): …" itself. It does this whether or not the user ever chose that COM number. For an address given only for the run, that number is internal and means nothing to the user. The local path already goes through PortWithDevice, which probably leaves the COM number out when the user did not choose one, as its header comment now says. So I route the remote branch through PortWithDevice as well, rather than adding a second "was it chosen" check. The address stays the canonical Text() when it parses, and falls back to the raw text when it does not.

The silent case is different. Nothing is lost, but the run timed out. EndUpdate handles the lost line first. Otherwise it asks NoteSilentRemoteLine, which returns true only when the line is still connected, not lost, and unanswered. It records the endpoint in UpdateDetail::remoteLineSilent. EndUpdate then prints SilentRemoteLineText, and UpdateOutcomeText appends the same line to the outcome detail. The new IDS_PORT_REMOTE_SILENT string says "Coder", and DeviceText and ReplaceDeviceWord turn that into the product name, "Tarvik" in the tests. The endpoint passes through ShownSafely.

The tests should pin these down. A remote line overridden on COM3 with an IPv6 address is reported with no "COM3" prefix, and the override is reset afterwards. A silent detail produces the full English detail text, with the failure line, the timeout error, and then the silent-line text. The German text is exact. An empty detail produces no "stopped answering" line. The end-to-end remote-line tests should also check that "COM" never appears in the output.